The comparison window can show and print a comparison of several runs, but it cannot save it. Users want to export it to an Excel workbook from the File menu ("Export to a workbook ..."), with the comparison as the first and active sheet. The save dialog should offer a sensible name and the working folder. It must ask before replacing an existing file, and it must say clearly whether the save worked or why it failed. Two smaller fixes go with this. Text on coloured status cells should stay readable, and the window should not open partly off screen.

Today the File menu of `CompareWindow`, built in `buildMenu`, has Print and a close action, and nothing else. A comparison can therefore be looked at and printed, but it cannot be handed on as a spreadsheet. The workbook code under core/workbook already turns runs into sheets. I will call `exportComparison` from `SheetExport.h` with the template path from `state_.programDir`, the held `comparison_`, the language, the chosen path and an error string. The window only needs a command that asks for a file and calls it.

For choosing the file I will use the same path as the rest of the program, `state_.ui->chooseFile` with a `FileRequest`, rather than a Qt dialog directly. That keeps the command scriptable in tests. The request sets these fields:
- the folder is the working directory;
- the pattern is *.xlsx;
- the default file is the localised sheet name plus .xlsx;
- `Confirm::Save`;
- a forced extension.

The title reuses the menu text with the "__" mnemonic marker stripped, so I avoid adding a second string. Cancelling (`Kind::None`) just returns.

Replacing an existing file needs a Yes. I will ask with the existing `excel::kQuestionTitle`/`kQuestion` texts so the wording matches other exports. No is passed as both the default and the escape choice, which is probably what the last two arguments of `ask` mean. A No loops back to the file chooser instead of aborting, so the user can pick another name. Cancelling that second chooser then leaves the old file untouched. The write runs inside a `BusyCursor` scope, which ends before any message box. On success the user sees the localised saved text with the path. On failure the user sees the error word as the title and the reason from the exporter.

While in `fillTable` I will fix two hard-coded black foregrounds: the value cells on the run's status colour, and the "shrank" cell on `kShrankColour`. Both will use `textColourOn` from `Colours.h`, so the text contrasts with whatever background it sits on. `openComparison` will call `keepOnScreen` from `ScreenFit.h` before `show()`, so a large table does not push the window past the screen edge. The header also needs to declare `exportWorkbook` next to `printWindow`.

The edge cases are these:
- no UI interface: the command returns at once, as printing does;
- cancelling the first chooser;
- answering No and then cancelling;
- a target the process cannot write, where the exporter's error must reach the user.

I assume the error text includes the path.

The test should trigger the action found by the object name "actionExport" and check several things:
- the menu label reads "E&xport to a workbook ...";
- the request's folder, default file "Comparison.xlsx" and Save confirmation;
- the "Workbook saved: " message;
- reading the written file shows "Comparison" as the active sheet;
- the busy depth is back to zero.

For the replace case it should truncate the file and enqueue an Existing choice followed by a No. It then checks that the overwrite question was asked, that three file requests were made in total, that the file is still empty, and that no new message appeared. Finally, a path in an unwritable folder should give a message titled "Error" that contains the path, and no file should be left behind.